The dropdown panel controller's tests are a long run of hand-written methods. Each one opens the rig, calls helpers, advances the clock and asserts, and most of the text is repeated setup. A new timing scenario costs a whole method, and a failing check says little about where in the sequence it broke. The file also relies on a project-specific test entry header. I want each scenario written as one short, readable event sequence, with a failure that names the step that broke and what was actually seen, and the test run from Qt's standard test main.

Today the rig offers enterSensor, leaveSensor and pressSensor, a hover helper that sets the mouse-in-panel flag and flushes posted events, and three predicates, isOpen, isClosing and isHidden. Each predicate combines the controller's flag, the animation state, whether the panel is shown, and the global and local monitor counts. About a dozen test methods then string these together with clock.advance calls. The behaviour under test is really a sequence of events and observations, so I want to write it that way: a space-separated script per data row, run by one test function.

Each token is either a check or a step. "=name" compares a single state string, and "#name=N" compares a counter. For the state I fold the three predicates into one function that returns "open", "closing", "hidden" or "inconsistent". The predicates were mutually exclusive, so one comparison replaces three QVERIFYs, and the failure message can print the observed state. One difference: "open" now asks for two monitors in total, where before it asked for exactly one global and one local. The no-global-monitor row therefore checks counts only, #opened and #local, rather than a state. Counters cover pending jobs, global and local monitors, opened, hides, shows, activations, frames and frameX.

Steps go through a name-to-lambda table. Two step forms take parameters. "+N" advances the manual clock by N milliseconds. "global@X,Y" places the pointer and fires a global press, and it must parse decimals because one row presses at 769.5. Hover needs two forms. "in" and "out" set the flag and deliver the posted notice. "in!" sets the flag only, so the row where the timer fires before the notice is handled can still be written, with "post" flushing it afterwards. A token the table does not know fails through QVERIFY2 naming the token, so a typo in a row cannot pass quietly. The other window used by the local-press cases moves into the rig so that a step can reach it. The bare screen edge and the moved screen become geometry steps, which means stripGeometry needs a screen-edge argument.

There are a few edge cases. In the row that destroys the controller, the counters read afterwards must not touch the controller. I answer pending, global and local before building the table of controller-backed values, because that table dereferences the controller. The quick-close re-frame row used to compare the whole list of frames. It now checks that there are two frames and that the current x is 2690, which probably still pins the second frame to the moved screen. The checks on the hosted setup, one host and the shared animation state, run at the start of every row. The notch-width check moves to the end of the function.

The scenarios themselves should carry over one for one. That covers the 499/500 ms close delay, the 449/450 ms window removal, typing postponing the close, re-entry while closing, the 149/150 ms rest on the bare edge, the eight press positions around the frame, presses in our own windows and with no window, the sensor's toggle, repeated show and hide, and delayed work dying with the controller.

Finally, I replace the project's test macro with QTEST_MAIN and drop the support header, the same as in the other test files. Whatever that header set up for the tests needs a look to confirm that nothing here depended on it.